Downloads on a fast link run well below the speed the link gives, because the file is written one received piece at a time. Over HTTPS those pieces are small. I want received data to reach the file in fewer, larger writes. The resulting file must be exactly right, however the transfer ends. A resumed download must come out whole from any size of partial file. Bytes received before a cut, a stop or a full disk must stay in the file. A full disk must still be reported as such, with the system's reason, even on a slow link.

Today `OnData` calls `WriteFile` directly for every piece libcurl hands over. A short write is passed back to libcurl. `PaceAfter` then runs, and it takes `m_lock` on every call just to check `m_speedLimitChanged`. With no speed limit, `TransferBufferSize` asks libcurl for only 100 KiB reads. Nothing fixes the HTTP version, so the download may run over HTTP/2 when the server offers it, and HTTP/2 adds framing work per piece. The per-piece cost is highest over HTTPS, where pieces are small.

I plan to gather received bytes into a 32 KiB block and write them out in chunks aligned to the block size in the file. When the block is empty and a piece already reaches the next boundary, that part is written straight from libcurl's buffer without a copy. I am not using a much larger block. Bigger writes need longer runs of free memory, and those are slow to find on a busy machine or a virtual one. The unlimited read size goes up to 512 KiB instead. I also pin the transfer to HTTP/1.1, because a single long stream gains nothing from HTTP/2. That changes what the nginx test shows: it still resumes from a server that speaks HTTP/2, but no longer over HTTP/2 itself. So I rename it to `ResumesFromAnHttp2ServerAndReportsItsErrors`.

Buffering only works if nothing stays in the block when the transfer ends. After `Perform` returns, the block is written out whatever the result. A failed final write turns a success into `CURLE_WRITE_ERROR`. Before a pacing wait, whatever came earlier is written first, and a block waits no longer than about 100 ms. That way the file follows a slow link, which the stop test depends on when it watches the file's size. When a write fails, nothing more goes into the file. A failure found from the progress callback must still end as a write error, not as an abort. If the server ignores the range and the file restarts, the file-end counter has to go back to zero. Otherwise the boundary alignment is computed from a stale offset.

Alignment is where off-by-one mistakes hide, because it depends on where the partial file ends. The new test resumes the same 300001-byte pattern from offsets 0, 1, 32767, 32768, 65537, 131073 and 299999. It runs each one over plain HTTP, where pieces are large, and over HTTPS, where they are small. Each time it checks that the file is byte-for-byte whole. The plain-HTTP server is a second `CTestHttpServer` started without TLS.

For the full disk I want three cases: the write fails at the final flush on the small body, during the transfer on a 300000-byte body, and under a slow link of 2000 bytes per second. The slow case fails inside the progress callback. The slow rate applies only to GET, so the range probe is not slowed. Each case must give `CURLE_WRITE_ERROR`, `IsDiskFull`, and the system error 112 text. The log lookup matches the URL followed by " into", because "/full" is also a prefix of "/full-big".

The cut-transfer test also checks that the 500 bytes received are in the file. The stop test captures the log and checks that the count the "stopped by its owner" line reports as received equals the partial file's size. That pins down that every byte received before the stop is in the file.